The sampling run's bookkeeping lives in a loose set of fields: a numeric work state, a pending-request code, a "groups requested" flag and an online flag. It does not stop the instrument's replies from being taken when nothing asked for them. A repeated start notification, a stop answer when no run is going, or a late reply can reset a finished run or restart views. A stop confirmed after the run already ended still goes out. An over-water repetition that cannot start leaves the window stuck. Each instrument reply should count only when the run is waiting for it. The tool bar should follow the run's actual phase.

Today the run is described by several independent pieces. workState is set through setWorkState, which also pushes the value to toolBarStates. pendingRequest carries 1 for a start that is waiting and 2 for a stop, groupsRequested guards the groups-count answer, and sampleOnLine says whether the run is online. Most handlers trust whatever arrives. onSlotSampleStarted checks only taskIndexInRun, so a second start notification shows the run start again. onSlotSampleStopped reads workState and unconditionally goes idle, so a stray stop answer can wipe a finished run that is still waiting to be saved. The over-water stop button is shown and hidden by hand in two places, separately from the tool bar machine.

The cause is that nothing records which reply the run is actually waiting for. I am folding all of this into one runPhase object. It holds a phase (Sampling, TrialRun, Offline, OverWater, ReadBack, Maintenance and a resting phase) and a group step (StartAsked, StartSent, GroupSampling, TransferRequested and so on). Every reply handler then asks expectsReply with the reply it represents, for example "groups answer", "start notification", "stop answer", "group end" or "transfer end". An unexpected reply is dropped. workState becomes runPhase.workState(), so callers such as disconnectRefusal keep their rules. Apart from the first showing in initStateMachine, enterPhase is the only place that moves the tool bar, through toolBarStates->show. That also covers the over-water stop button, so its manual visibility toggling goes away. I considered adding more boolean guards next to groupsRequested, but each new reply would need its own flag and its own reset in resetSampleRun. A single step value resets in one place and can be logged.

The stop action needs care because askYesNo is modal. The run can finish while the question is open, so I check refuseIn(RunPhase::Stop) both before and after the question. A run that ended under the question then keeps its save choice and no stop is sent. If a start is still requested when the stop goes out, the group step drops to NoGroup, which keeps a late groups answer from starting the next over-water station. Start refusal likewise goes through refuseIn(RunPhase::Start). The unsaved-run case still warns, now with RunPhase::refusalText, so both refusals read the same.

The over-water edge case matters. When getStationConfigText returns nothing, the old code silently sent no start and left pendingRequest set. Now dropWaitingStart clears the group step and, if the phase is OverWater, enters the resting phase, so the repetition ends instead of hanging. The group-end path in the sibling file gets the same treatment. repeatOverWaterStation rests if startSampleRun did not leave a start waiting. endOfflineRun, resetSampleRun and onSlotSampleStopped move to enterRestingPhase and the group-step reset instead of setting WORK_IDLE by hand.

Other parts have to follow. The constructor no longer initialises workState or pendingRequest. The WorkState header include goes. The network code reads runPhase.workState() and leaves Maintenance on disconnect. The machine-status handler has to stop using pendingRequest, and transfer-end handling gains a check that the group's flag is still awaited or cut. sampleOnLine becomes runOnLine throughout.

A test should confirm the following. A duplicate start notification changes nothing after the first. A stop answer with no run leaves a run waiting to be saved intact. A stop confirmed after the run ended sends nothing. A groups answer arriving after a stop starts no station. An empty config text during over-water repetition returns to the resting phase. The tool bar should change only when the phase actually changes.